The tool-name comparison used to choose linker arguments (so that "ILink" counts as ilink and "ilink.exe" does not) is part of the public interface and is tested on its own, apart from the behaviour that uses it. It should become a private detail of the bind rewrite, with tests aimed only at the argument vectors.

Today same_tool_name is declared in the header, with its description there, and defined outside the anonymous namespace. The test file checks it directly: empty strings match, and pairs such as "ilink["/"ilink{", "ilink@"/"ilink`" and the bytes \xC9/\xE9 must differ. That pins down case-folding details through a helper that only exists to serve linker_arguments. I move the function into the anonymous namespace of the source file. Its comment goes with it: equal over the whole length, with only the letters A to Z folded. I drop the declaration from the header. It stays a thin wrapper over same_folded.

Since the name is no longer visible outside that source file, the two direct expectations in the test must go. The argument-vector expectations already show the meaning: "ILink" gets ilink's arguments ("/nofree", "/nol"), and "ilink.exe" gets only the response file. Any other caller of same_tool_name still needs a look. Probably there is none, but it would now fail to compile. The folding edge cases with punctuation and high bytes now depend on same_folded's own tests, so it is worth checking that those tests exist.